When someone installs a template package into the application folder's library, but the data folder's library already has a template with the same ID, the install goes through and the old data-folder copy keeps hiding it. The wizard and Update Template in Project still use the old template. What's wanted is to ask first, and on a yes replace the template in the data folder's library, so the package's version is the one that gets used.

Today, menuMain_File_InstallTemplateClick puts every library other than the target into OtherLibraries. InstallTemplatePackage uses that list only to decide whether to ask. After a yes it always builds and swaps into library/<ID>. So when the target is templatesDir and userTemplatesDir already holds that ID, the question is asked and the new template lands in the application folder. The data folder's copy then shadows it, because that library comes first in the wizard. I'll split the options in two. HidingLibraries lists the libraries whose templates hide the target's; OtherLibraries lists the ones the target hides. At step 5, the first hiding library that already has <ID> becomes the target. That target then replaces library everywhere after it: create_directories, CleanUpInterruptedInstalls, MakeNewFolder and SwapIn. The installer should not just delete the shadowing copy. Replacing in place keeps its existing files, the same way an ordinary reinstall does.

The "taken" check still covers place and OtherLibraries. That means a template in a hiding library still needs a yes, and a no still changes nothing. The caller only sets HidingLibraries when installing into templatesDir. The tests need a new case that installs into the application library an ID the data library already holds. It should check that the question is asked, that the data folder's copy gets the new swf, and that nothing is created under templatesDir.